Picture addresses in a catalogue page are used exactly as the page holds them today. The queue hands each one straight to the download engine. Relative addresses such as "img/1.jpg" or "../up/4.jpg" never point anywhere, and pictures that sit beside a page read from disk cannot be loaded. Pictures should resolve the way a browser resolves an image's src. On a fetched page they resolve against the page's final address and are always downloaded. On a local page they resolve against the page's folder, with files read from disk. Without this, sheets built from saved or relative-linked pages come out with no pictures.

Right now the PictureQueue constructor walks its slots and calls engine_->Fetch on addresses_[i] verbatim. Every address is treated as something the transfer engine can download, so relative and file addresses fail. The page loader is growing a LoadedPage that carries an AddressResolver built for the page, so the queue should take that resolver in its constructor and keep it as resolver_. Each slot then stores the PictureLocation it resolved to.

A web location is fetched at its resolved URL. A local file skips the engine: the slot is marked fetched, and the file is read only when Prepare runs. That read uses LoadLocalPicture with the same maxBodyBytes limit, and the byte count is updated through Recount under the mutex. Deferring the read keeps file I/O off the constructor and inside the worker window, like downloads. Reading every file up front would hold all of them in memory at once. A refused location becomes an immediate error, "Cannot open URL" with the address as the page holds it and the resolver's reason, and the slot goes straight to ready.

Take's fallback for unplanned pictures has to resolve the same way, so I'm adding a private FetchNow(address, location). It reads a local file or fetches the web URL, keeping the two paths consistent. The Take comment needs to name the two failure texts, "Cannot open URL %s" and "Cannot open file \"%s\". %s". Every caller of the constructor has to pass a resolver; the converter probably gets it from LoadSource. Tests should cover these cases. A relative src on a local page reads the sibling file. A relative src on a web page fetches the joined URL. A file: address on a web page is refused with the expected message. An oversized local file fails with "Out of memory". Stopping the run still interrupts local reads.